The benchmark summary reports the machine and its load average at the start and at the end. That does not show whether anything else was competing for the CPU while frames were being timed. A load average is a smoothed, lagging figure. It cannot tell a quiet run from one where a build or another VM took a share of the cores partway through. The summary should also say how much CPU time other processes used during the run, as a share of the available core time, and how much the hypervisor stole. That lets readers judge whether the medians and ratios can be trusted.

Right now `main` records `cargaMedia()` once at the start. `imprimirResumo` prints that value, a fresh `cargaMedia()` and `maquina()` on the "Machine:" line of the markdown summary. Load average is an exponentially decayed run-queue length. A short burst of unrelated work between those two samples barely moves it, and it says nothing about steal time on a virtual machine. So a ratio that looks off can't be told apart from interference. What I want is the actual CPU seconds other work consumed between the start and the end of the benchmark.

Linux already keeps this. The first line of /proc/stat gives cumulative ticks for all cores: user, nice, system, idle, iowait, irq, softirq, steal. Busy time is user + nice + system + irq + softirq, converted to seconds with `sysconf(_SC_CLK_TCK)`. Steal is reported separately because it is time the hypervisor withheld, not work done on this machine. I leave idle and iowait out of busy. To isolate "others", I subtract our own consumption. `getrusage(RUSAGE_SELF)` plus `getrusage(RUSAGE_CHILDREN)` covers this process and the renderers it spawns and waits for. The children part only counts children that have been reaped, which fits the way the benchmark waits on its spawned processes. I also take a steady_clock timestamp with each sample, so I have the wall time to compare against.

I could sample per process by walking /proc, but that is expensive, racy and overkill. Machine-wide totals minus our own rusage give the answer with two reads. I bundle the three figures and the timestamp into a small struct with a reader function. The before/after formatting goes in its own function so that `imprimirResumo` stays a printer. The percentage is others divided by nucleos × wall seconds. `processadores()` already exists, and I clamp it to at least 1 so the division is sound.

Edge cases matter. If /proc/stat cannot be read, or its first token isn't "cpu", busy and steal stay at zero. The "others" figure then comes out as zero after clamping rather than garbage. Tick granularity and rusage accounting are not perfectly aligned, so the subtraction can go slightly negative on an idle machine. I clamp it with `std::max(0.0, …)` for that reason. Guest or guest_nice columns are part of user in the kernel's accounting, and I don't read them, so nothing gets counted twice. The text buffer is fixed at 256 bytes and formatted with snprintf, which truncates rather than overflowing.

Beyond this file's own helpers, `main` takes the initial sample right after the initial load average, before any measuring. The initial sample then gets passed through to `imprimirResumo`, whose signature gains a parameter. Any other caller of `imprimirResumo` would need updating too; I should grep for it. The end sample is taken inside the summary, at print time, next to the closing load average. The include of sys/resource.h is needed for getrusage.

A test should pin down the formatter with synthetic before and after samples. Known busy, our-own and steal deltas plus a known wall interval should produce exact figures in the message. A negative difference should print 0.0, and an unreadable /proc/stat should still give a well-formed line. On a live run, a deliberately busy background loop should push the reported share up clearly compared with a quiet run.